Several sources no longer match the project's formatter style. Trailing comments are aligned by hand, blank lines sit before closing braces, and one-line function bodies and overlong lines are laid out unevenly. The tree should be brought into line with the formatter so that later diffs show only real changes.

In this header, the member comments of CCommentRecord are padded to a column the formatter would not choose. There is also an empty line just before the closing brace of the class, after HasDataSet. The other sources show the same kind of drift: single-line function bodies, packed case labels, and lines past the column limit. Fixing one spot by hand would only move the inconsistency around. So I run the configured formatter over everything and accept its output, rather than adjusting alignment myself.

The change has to be whitespace only. I need to be careful with the default font string "ＭＳ ゴシック". Its full-width characters make the formatter's column count differ from the byte count, so that comment may look shifted, but the literal's bytes must stay exactly as they are. Nothing should change behaviour. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.